Building a form with many list controls is slow. Every list view asks the style for its standard plain-file icon, both at construction and on each drag, and making that icon reads and decodes several pictures. It should be made once per style and shared by every list on that style, so creating a page of list elements stays quick.

Today the list control view calls style()->standardIcon(QStyle::SP_FileIcon) for each new view, to set the model's default icon, and again on every drag to build the drag pixmap. Each call makes the icon afresh, and the header note says that making it reads and decodes several pictures. With many list elements on a page, that cost would dominate creation. I want one helper next to pictureIcon, taking a style-source widget just as pictureIcon does. It resolves the style through styleOf and keeps the finished QIcon on that QStyle as a dynamic property.

I choose the style property over a function-local static or a global map. A cached icon then dies with its style and cannot outlive it. A widget with a different style also gets that style's icon. The helper treats a property that does not convert to QIcon as not cached yet, and only then builds the icon and stores it. The two list call sites switch to the helper, and the QStyle include there is no longer needed.

A test should pin down three things. Two calls on widgets sharing a style return the same icon, and the icon only needs to be made once. Widgets with different styles each get their own style's icon. The icon matches what the style's SP_FileIcon gives.